When the full-content digest pass finds that one item's files really differ in the middle, it splits the item into one item per content. Today the original item always keeps the content of whichever file is read first. That may not be the file the item is named after, which is the one the user saw and perhaps marked as a favorite. The favorite and the name can then end up on content the user never picked. The item should stay with the content of the file it is named after, and fall back to the first file read only when there is no such file.

Today `partsOf` walks the copies of each item in order. It takes the first digest it meets as the standing content, and every copy with another digest goes into a leaving group keyed by that digest. Copies without a digest stay. The rows come from `undigestedCopiesQuery` through `readFullCopies`. Those rows carry the item id and quick hash, but nothing about which file the item is named after. So the splitting code cannot prefer the named file even if it wants to. The first file read wins by accident of ordering, and the favorite flag and filename, which stay on the item id, end up describing a different file.

To fix this, each copy needs the item's filename. The items subquery passed to `undigestedCopiesQuery` should select `filename` alongside `id` and `quick_hash`, and the outer select should return `i.filename` right after `i.quick_hash`. That shifts every later column index in `readFullCopies` by one: source id, relative path, size, mtime, local, asset id, and the digest CASE column, which moves to index 10 for both `isNull` and `text`. `FullCopy` needs a matching `itemName` field. Both callers, `undigestedCopies` with its windowed `id > ?2 ... LIMIT ?3` subquery and `undigestedCopiesOf` with its numbered `IN` list, must select the extra column. Otherwise the outer query's `i.filename` would fail to resolve. I could instead join `items` again in the outer query, but the subquery already names the items. Carrying the column through it keeps one source of truth and leaves the `?1` binding alone.

In `partsOf` I can no longer decide the standing digest while I stream. The named file may come after other digested files. So I group each item's run of copies first. In a first pass I pick a standing digest: the first digest seen, replaced by the digest of the file whose name after the last `/` of `relativePath` equals `itemName`, and I stop once that file is found. A second pass then sorts copies into staying and leaving against that digest.

Edge cases. If the named file has no digest, for example because it sits on an absent drive, the fallback to the first digested file holds. If no copy has a digest at all, `standing` stays empty, but every copy then takes the `!copy.digest` branch, so the standing value is never dereferenced. Items with nothing leaving should not be appended, which replaces the trailing `removeIf`. Matching is by base name only, so two copies in different folders with the same base name both count. The first digested one among them wins, unless an undigested one comes before it after some other digest was seen, in which case the loop stops there and that earlier digest wins. That seems acceptable.

The test should set up an item named after its second scan and marked favorite. After the split, the item should keep that scan plus the unread one on the absent drive, the favorite set should still hold exactly that item id, and the first and third scans should become their own items.